The worker thread that hands packets to the GUI thread currently wakes up once when the synchronous delivery call finishes and then goes back to sleep waiting for the next message. That is two sleeps per packet. It should sleep only once: the wait should cover both the call's completion and the next queued message. This matters for packet-heavy traffic.

Today TBuffer::DeliverPackets runs the packet loop through MainThread.Synchronize, which blocks the worker until the GUI thread has run the call. After that the worker returns to its message queue and blocks again. The message queue already has a mutex, a condition variable, an item list and a woken_ flag for Wake(). I want one wait on that same condition variable whose predicate is "the call is finished, and, unless a carried status is already the next job, a message is queued or Wake was called." So I'm adding WaitForFlag, which waits on a caller-owned bool under the queue's lock, and SetAndNotify, which sets that bool under the lock. SetAndNotify only notifies when the waiter can actually proceed, unless the caller passes always. If it doesn't notify, a later Post or Wake will wake the waiter anyway, because the predicate is checked again then.

The flag has to be written under the queue's mutex, or the wakeup can be lost. Begin's finished callback has to fire on every path: inline on the main thread, after ProcessPending, and on Cancel for calls that were refused. Otherwise the worker hangs. When Begin returns null, the worker must not wait at all. The test should pin down three things. The worker must stay asleep after the call ends while the queue is empty. A Post must wake it. A cancelled call must still release a waiter that was started without andMessage, with Outcome returning false.